Editing a tar archive today goes through a full repack. The edited folder is gathered and handed to the format's own plain writer, so every entry is treated as new input. There is no way for the editing code to adjust or drop the gathered items before they are counted and written, and no way to supply a writer that carries its own state, such as knowledge of which entries the original archive already holds. Folder-based creation needs a hook for both of these, and plain creation must behave exactly as it does now.

Right now `create_archive_from_folder` walks the folder, builds the `InputItem` list and a report, and calls `write_gathered` with `format_handler(options.format).write`. That writer is an `ArchiveWriter`, a plain function with no state. The tar edit path needs a writer that also knows the source archive and which entries were kept or renamed, so it can copy them across rather than rewrite them. A plain function pointer cannot carry that. The edit path may also need to change or drop gathered items before counting starts.

I'll add `create_from_folder_with`, which takes an optional `adjust` callback and a `BoundWriter`, a `std::function` with the same signature as the writers. `create_archive_from_folder` becomes a thin call to it with both left empty. I'm not copying the gather logic into a second place because the walking, error handling and report setup must stay identical in both paths. `write_gathered` changes to take `const BoundWriter&`. The existing `create_guarded` still passes its `ArchiveWriter`, which converts implicitly into the `std::function`. The callback runs after gathering and before `write_gathered`, so anything it drops is never counted. If the writer is empty it falls back to the format's own writer. The `can_create_format` check and the catch-all around the whole body stay as they are.

The header gets `<functional>` and declares both new names. A test should check that calling with empty `adjust` and `writer` gives the same result as plain `create_archive_from_folder`. A second test should drop an item in `adjust` and confirm it is neither written nor counted. A third should confirm that a supplied writer is actually called.